When a model's output ends without a final line end, `kvopt run` prints its status lines straight after that partial line. The first status line then starts mid-line on the terminal and is hard to read and to parse. The status lines should always begin on a line of their own. The console log should still hold the model's output exactly as the model wrote it.

At the moment `run_run` calls `kv::run_model`, then writes the status display to stdout right away. The model's output goes to the terminal unchanged, so if its last byte is not a newline, the status text joins that line. The console log path is probably already in `report.record->consoleFile.path`. My plan is to read the last byte of that file, and if it is not `'\n'`, write one newline to stdout before the status lines. I prefer this to changing how `run_model` passes output through or how it writes the log, because the log has to keep the bytes untouched. I have to bail out quietly when there is no record, when the path is empty, when the file can't be opened, or when it is empty. An empty log means nothing was printed, so no newline is needed. This file needs `<fstream>`.

The test uses a shell model that runs `printf 'no end'`. It expects exit code 0, and stdout starting with "no end\n". It also reads the `console_file` path from the single record returned by `history --json`, and expects that file to hold exactly "no end", with no newline appended.